Checking for updates from the options window blocks the window until the server answers. While a slow server is waiting, the window is frozen, and every click made in the meantime is replayed once the check ends, so several checks and several answers can follow one another. A failed check also ends with no word to the user. The button should show that a check is running and ignore clicks until the check is done. A failed check should say it failed. A build with no update server should say so and not try.

Today the options window calls CheckForUpdate, which calls CopyURLToFile. That function creates a QNetworkAccessManager inside itself and waits for the reply before it returns, so the whole update check runs as one blocking call from the button's handler. The wait probably works by spinning events inside the handler. The user's extra clicks on cmdUpdate get queued there and run after the first check returns. That fits what was reported: a frozen window, then every click replayed. On a failure, such as an empty body, the window says nothing.

I want the download and the check to become objects that start the work and report through a finished signal. The window's handler then only starts a check. While it runs, it disables cmdUpdate and sets its caption to a "checking" message. When the outcome arrives it puts the button back the way it was. It then shows the up-to-date message, shows a failure message, or opens the update window. The engine code itself suggests an easier route: leave the call blocking and just disable the button around it. I don't think that is enough. Clicks can still queue during the inner wait, and the window still looks hung. Going asynchronous fixes both problems.

I am also making the version comparison less fragile. Today the whole first line is compared with the program's version text, so "3.0" or a 404 page counts as a newer version. I will parse the first line as a version number after trimming the spaces around it, and compare it by number. The line may end with CR, LF or nothing at all. A lower version means up to date. Text that is not a version, an empty first line, an empty body or an HTTP error counts as a failure. The file is saved under a cache folder when no download folder is given, and that folder has to be created first. A setup with no server address should not start a download at all. It should say right away that this build has no update server.

The window gains new texts: the busy caption, the failure message and the no-server message. The test fixture writes a .lng file with a fixed count of messages, indices 0 through 22. That is now too few, so the count should come from the shared list of built-in messages and not from a number typed into the test. The failure message may carry details after its text, so the test should check only how it starts.

In the options window tests, every answer now arrives later, so the test must wait for it with QTRY_COMPARE and QTRY_VERIFY instead of checking right after the click. The existing test should pin down these points: "3.1" gives message 12, and the button is enabled again with its old caption. A 404 gives the failure message and opens no update window. "3.2" opens the update window. The hidden and reopened update window still keeps or renews its announcement as before, now after waiting for the answer.

A new test should reproduce the slow server. The local test server probably needs a way to never answer. The window gets a setup with a short time limit. The test clicks once, checks that the button is disabled and shows the busy caption, then clicks twice more. It waits until the button is enabled again and checks that exactly one message appeared. Last, with an empty server address, a click should give the no-server message.